The benchmark routine `ours` carries a leftover float accumulator and a dummy print meant to stop the compiler from discarding the timed loop. It adds clutter and a small amount of untimed-looking work to every block. The benchmark should measure only the shifter's output loop while its results stay trustworthy.

Inside the lambda passed to `measure`, each block calls `shifter->next` kBlock times, writing into `out`, and then adds `out[0]` to `sink`. After `measure` returns and the track is released, the code prints an empty line if `sink == 12345`, purely so the compiler cannot prove the loop is dead. I think the guard is unnecessary. `next` is called through the `shifter` pointer and updates `state`, which the compiler probably cannot see through, so the loop cannot be dropped without the accumulator. The guard is also clumsy: it adds a float add per block inside the timed region and a stray print path. Adding a dedicated do-not-optimize helper would be heavier than simply deleting the guard.

The `out` buffer and the position/speed stepping stay as they are. I still need to check whether `std::puts` was the only thing needing <cstdio> here, and whether other benchmark paths use a similar sink that should match. To confirm, the timings for `ours` should stay non-zero and in the same range as before at optimized build settings. That shows the loop is still being executed and timed.